The main window's selection and clipboard commands (rectangle select, free-hand select, crop, cut, copy, paste and remove paste) have no working backing in the still view. Their menu states are also wrong. Cut is enabled with nothing selected. Paste is enabled whenever the still picture is shown, even when the clipboard holds no picture. Remove paste is enabled with no floating paste. The selection tools are never shown checked. The main window should host working selections, crop and clipboard handling, with each command enabled and checked from the real state of the picture, the clipboard and the active tool.

Today CMainFrame builds the still view in buildPanes, installs the still tools, and registers print, image and tool handlers. Nothing in it owns selections, crop, the clipboard or the floating paste. State() fills a FrameState with document facts such as zoom, pan and the text, eraser and pen tools, but it has no idea whether there is a selection, a floating paste or a picture on the clipboard. So the command table can only use coarse rules like WhenStillImage and WhenStillShown, and crop sits under an ImageEditing feature that lumps too much together.

I'll add a selection::SelectionUi owned by the window, built right after the CQuorvanView over the same document, prompter and view. Its tools must be installed before installStillTools. The paste's tool has to win over every tool beneath the paste, and I'm relying on the first tool installed taking precedence, which is worth checking in the view. I'll add registerSelectionHandlers to the constructor's handler registrations, with its bodies in their own source file as the tool handlers have. State() then advertises Feature::Selection and Feature::Clipboard. It fills hasSelection from the image's SelectionIsValid, guarded for a null image, and floatingPaste from HasFloatingPaste. clipboardHasPicture asks the SelectionUi and must tolerate it being null. The tool flags compare ActiveTool against RectSelect, FreeSelect and Crop separately, so crop mode does not also check rectangle select.

The command table gains its own rules. Cut needs a selection. Paste needs only a still view and a clipboard picture, with no image required, because pasting into an empty document opens the picture. Remove paste needs a floating paste. Crop moves to the Selection feature, and ImageEditing disappears. Tests should pin these rules down: crop checks itself but not rectangle select, paste works without an image, and everything is off in live mode.